The drive list is read only once, when the window opens. A drive attached later, such as a USB stick, never shows up until the program is restarted. It should appear whenever the drive list is dropped down, and just opening the list must not change the selected drive or write settings. Clicking Refresh List after the open directory's drive has disappeared should give exactly one message naming that directory and leave the file list where it was.

Today the Form1 constructor calls platform_.drives() once. It fills lstDriveList with the result and passes the roots to lstDirectoryList through setDriveRoots, and nothing reads the drives again after that. I plan to move that block into its own Form1 slot and call it from the constructor. The constructor's initial setCurrentDrive would then read lstDriveList->drives() instead of a local list. DriveList will override showPopup to emit a signal before calling the base showPopup, and Form1 will connect that signal to the same slot. Rereading at drop-down time is cheap and happens exactly when the user looks, so I prefer it to a timer or a filesystem watcher. One open point still needs a look: whether setDrives keeps the current index and stays quiet, without emitting driveChanged. If it does not, opening the popup would trigger a settings write.

The tests should cover both cases. In the first, a "stick" directory is added to the fake platform's driveList. After showPopup the combo should have three items, the third reading the root path plus "/stick [STICK]", with index 0 still selected and no store writes. Choosing that item should then move lstDirectoryList to the stick. In the second, a directory is opened on the second drive, the drive is removed from disk, and Refresh List is clicked. Exactly one message should appear, its text should contain the lost path, and files()->path() should not change.